The Find window always opens over the centre of the main window, shifted a little, so it covers what the person is reading. On a small screen it is too wide. Long file names are cut off in a narrow Name column that has a fixed share. The window should open beside the main window and come back where it was last left. The Name column should show whole names when there is room.

Today the constructor resizes the window to 900×420. It then moves it to initialPosition. That places it at the centre of the main window plus 100 px right and 10 down, clamped only to the right and bottom of the screen. Nothing remembers where the person moved it. I replace that static with a private placeWindow(QWidget*). It first tries the place stored under placeGroup() ("FindWindow") through readWindowPlace. It uses that place only if reachableOnScreens says the title bar still lies on a current screen. Otherwise it falls back to placeBesideMainWindow. Before placing, I bound the designed size to 3/5 of the screen's available width and 4/5 of its height.

For the columns, the fixed kColumnShares go. I track m_nameWidth, the widest listed name as drawn. The Name column takes that width and the folder gets the rest. A name longer than the list is elided in the middle, so its start and its date still show. Tests should check three things. The four columns together fill the viewport exactly. A long name shows whole in a wide window and is cut in a 400 px one. The Size and Modified columns never clip their text.